The BIFF reader tests, along with the patch tests, the command-line dump/patch tool and the sheet layout code nearby, do not match the project's usual C++ layout. Some lines run past the column limit. Switch cases are packed onto one line. Aligned tables and trailing comments are padded by hand. Include order differs from file to file, and a test file does not include its own header first. The wanted outcome is that these files look as the project's formatter would leave them, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

The reader test file includes gtest and random first and pulls in "workbook/biff/biff_reader.h" only later, among the other project headers. The usual convention puts a file's own header first, in its own group, so that a missing include inside that header shows up at once. I move biff_reader.h to the top, separated from the system includes by a blank line. The patch test has the same problem with biff_patch.h, and I fix it the same way. In the tool file, "workbook/cfb/compound_file.h" sits between biff headers, so it moves to its sorted place after the layout_check header.

Several lines are too long. They include the one-line for loop in SstCells, the ReadWorkbookStream call in the out-of-order test, the OneSheet argument list in the date-format test, the BuildStream call for the sheets test, and the "chart sheet cut off" case in the bad-input table. I break each of them the way the formatter would, with continuation indents and wrapped arguments. I do not hand-pick the break points, so that running the formatter again changes nothing. For the single-statement for loop I keep the body unbraced on its own line and add no braces, because adding them is a style decision beyond formatting.

The Rk lines in the every-kind test pad their trailing comments out to a wide column. I cut that to the formatter's minimal alignment while keeping the comments themselves. The expected-cells table packs two entries per line, but earlier two rows held only a single entry and broke the pattern. Re-flowing it moves every later entry up by one slot. The order of elements does not change, so the index-based comparison loop still checks the same cells. The DateFormatStrings case list does not fit the column-packing style well, so it becomes one case per line. That is longer but easier to scan and extend.

In the other files the same rules apply. Packed switch cases in KindName, ParseEdit, HeaderName and the patch test's CellRecords helper get one label per line with the statement below it. One-line functions and lambdas that run over the limit, such as Txt and the blank lambda in ReadWholeNumber, get a real body. The if/else in LayoutSheet that had its statements on the same line gets them on the following lines. Nothing there changes meaning either, including the fallthrough groupings where several case labels share one statement.

The main risk is breaking meaning while reflowing a table. A brace-initializer entry could split or merge, or a string literal with escapes could be touched, such as the "Bl\xE4tt" name or the format strings with quotes and backslashes. I keep every literal byte-for-byte, and I only move whole initializer entries.

No new test is needed. The existing suites are the check. Every reader and patch test should pass unchanged, and the expected-cells and date-format tables should keep the same counts and order. Running the formatter again on the touched files should produce no further edits, which confirms they are now stable.